When the settings file cannot be parsed, the program quietly reads it as defaults, and the next save overwrites it. The user loses their old file and is never told. The damaged file should be kept as a backup, and the user should get a message naming the file. A missing file is a normal first start and must not produce a message.

Right now, loading a damaged settings file gives defaults for geometry, output size, quality and params. The test damagedFileIsReadAsDefaultsAndReplaced shows that the next save then replaces it. The junk is gone and nothing says why. I plan to copy the damaged file next to itself with a ".damaged" suffix before anything can overwrite it. I will also set a loadProblem string on AppSettings that includes the file's path, so the caller can show it. Renaming the file instead of copying it would also keep it, but the copy has to stay byte-for-byte what the user had. A suffix next to the original is easy for the user to find.

I have to keep the missing-file case clean. load() must not create the file, and loadProblem must stay empty there, because a first start is not an error. The tests should check three things: loadProblem contains path(), the ".damaged" file has exactly the junk bytes, and loadProblem is empty for missing.ini. The existing check still applies: the reader's complaint about the old file should not make the new save look unwritten. I should probably also look at where the caller displays loadProblem.